Commands typed into the client reach the server late. Sending a line only buffers it, and the buffer is flushed on the next main tick, which adds up to a full tick to every command. Outgoing text should go out promptly, right after the toolkit's pending events.

Right now send_line in xirr_mw just calls connection_.send_line, which queues the text and a line feed. The actual write happens when socket_handler polls. Apart from the tick, the only thing that schedules an extra poll is a busy read: when more is set and drain_queued_ is false, it queues a CallAfter that reruns socket_handler. So a command sits in the outgoing buffer until the next main tick, and that delay lands on every command.

I want sending to schedule the same follow-up poll. I'll move the CallAfter logic out of socket_handler into a queue_poll helper and call it from both the drain path and send_line. That keeps a single guard flag, which I'm renaming to poll_queued_ because it no longer covers only draining. Sends and a busy read then share one pending poll, and a burst of send_line calls queues just one CallAfter. send_line leaves the class body, so its definition moves out with the helper. A test should check that a sent line is written before the next tick, and that several sends in a row queue only one poll.